The record conversion checks QSO times, grid locators and classic-form dates one character at a time, with a branch per byte and a digit parser that returns a sentinel. These checks run for every record converted, in a path that is otherwise built for speed, and they no longer match the word-at-a-time style the plain-ASCII check already uses. I want these checks done a machine word at a time, with every verdict, finding and converted value exactly as today. The little-endian byte-word helper the log record code uses should be shared rather than private to that file.

Today IsTime requires four characters and parses hours and minutes with TwoDigits, which yields kNoValue for a non-digit. It then demands hours below 24 and minutes below 60. IsGridSquare rejects empty, odd or over-eight-character input, upper-cases each byte, and compares it against the matching position of "AA00AA00" and "RR99XX99". StandardRecord::Date parses day and month from positions 0–1 and 3–4 of fields.date, range-checks them against DaysInMonth, and then tests fields.yearText with TwoDigits to decide whether the two-digit year passes straight through. All of this is branchy byte work inside the flattened Assign.

My plan is to move LittleEndianWord out of the log record file into a shared ByteWord.h, next to WordOf and OutsideMarks. OutsideMarks flags each byte that falls outside per-byte bounds with its top bit. Each check then becomes a range test against two constant words. For IsTime, "0000" to "2959" covers every position except the rule that an hour starting with '2' needs a second digit of at most '3'. I keep that one scalar test rather than trying to encode it in the bounds. For grids I fold lower case to upper without a loop: the bytes inside 'a'..'z' get their top-bit mark shifted down by two, which gives 0x20, and that is subtracted. I then mask the bounds to the grid's length so the zero padding sits within bounds of zero.

Short text needs a padded word, and I must never read past the view. PaddedWord copies the first and last four bytes, or two, or one, into a zeroed eight-byte buffer. The copies overlap for lengths two to seven. This avoids the per-byte CopyShortText loop. Callers only pass at most eight bytes: IsTime requires four, and IsGridSquare rejects anything over eight before building the word.

Date is the subtle one. I load all eight bytes of fields.date as one word and take a single digit mask. The day and month masks cover positions 0, 1, 3 and 4, and the year mask covers 6 and 7. The separators stay unchecked, as before. I need to confirm that fields.date is really eight readable bytes and that fields.yearText is the same characters as positions 6–7 of date. The year decision now reads the date bytes rather than yearText. The digit test is the first operand of the condition, so the day and month values computed from non-digit bytes are never trusted. The century and DaysInMonth logic stay as they are. I also make kDays static, so the table is not rebuilt on each call.

Edge cases I want to think through are bytes with the high bit set in a grid or time, where OutsideMarks has to flag them rather than wrap. I still need to look at how it handles them. Padding bytes in the grid must never land in the a..z window, and they are zero, so they don't. Lengths 2, 4 and 6 must not let a padding position mask away a real bad byte, and the place mask is built from the grid size for exactly that reason. Lower-case letters in digit places are a further concern. They get folded to upper case, but that still leaves them outside '0'..'9', so they are still rejected.

Tests should cover times 0000, 2359, 2400, 2360, 1999, 1960, non-digits and wrong lengths. For grids I want upper, lower and mixed case, each even length, odd lengths, the boundary letters R/S and X/Y, neighbours such as '@', '[', '`' and '{', digits where letters belong and the reverse, and a high byte. For dates I want 29 February in leap and non-leap years, day or month zero, month 13, non-digits in each field, and a year with and without two digits, compared against the results from the old code.